Closing the wizard during a run checks the programming and verifying flags separately. Each branch sets its own cancel flag, and the terminate button's "Wait..." caption is written as a hard-coded string. The exit question is also inline English text with its own title, icon and buttons. The cancel path should have one place that knows which operation is running. The button should take a role rather than a raw caption, and the exit prompt should come from the shared translatable message table like the other messages.

Today OnCancel has two branches, one for programming and one for verifying. Each sets the matching global cancel flag, sets cancel to true and disables the terminate button. Only the programming branch also sets the caption to "Wait..." and forces a repaint, because that loop is busy. This duplicates knowledge that belongs with the running operation. Other hosts now take a HostMessage instead of text, title, icon and buttons, and the tests start runs with OperationScope. So I'll make OperationScope::RequestCancel() decide whether anything is running and set the correct flag.

I need gProgramming before the call, since only programming gets the Wait role and the repaint. Verifying must keep its caption, which the existing test pins down. I'll read it into wasProgramming first in case the request changes state. Then I'll switch the caption to SetTerminateRole(TerminateRole::Wait) and the exit prompt to AppMessage(MessageKind::ExitQuestion), which needs AppTexts.h. The Frozen path stays as it is. The tests should check that closing during programming sets only gCancelProgramming, and that closing while verifying leaves the caption alone. The exit-question row's icon and buttons probably still need a look against the old Question/YesNo.